Characters standing on a floor should stay visually still under gravity, at any gravity strength and level. At unusual settings, very strong gravity such as 9.0 or very weak gravity such as 0.05, a standing player or stage character may drift into the floor, shift its picture on screen, or start a fall it should not. The feet may sink within the last dot row above the floor and snap back on landing, keeping the sub-dot fraction. The dot row and screen position must never change, and landings must recur.

As I understand the movement step, gravity keeps acting on a character that stands. Its fractional m_dBottom grows each step until the feet reach the floor's cell. At that point the character is put back and a landing is reported through LRUD[3]. Keeping gravity active while standing is deliberate. If I zeroed it whenever a character stands, it would have to be restarted when the floor goes away, which is a second code path. With it active, a character whose floor disappears simply keeps sinking and falls. The price is that sinking and snapping back must be invisible. The integer bottom has to stay at CellTop(9) - 1. The screen rect, from UpdateScreenRect for the player and CalcScreenRect for a stage character, must not move. m_bFalling must stay 0.

The risky edges are the extremes. With a large gravity, one step can push the feet several dots past the row. The snap then has to clamp to the row and still keep a sensible fraction, not carry an overshoot that drifts or trips the fall check. With a tiny gravity, the character sinks so slowly that a landing might never come within a reasonable window. Level probably changes the timing, so the step count should scale with StageData.Timing().nSteps and not be fixed. Whether the production step needs changes for these cases still needs a look.

The test loops over gravity and level pairs: 0.4 at level 10, 1.0 and 9.0 at level 11, and 0.05 at level 3. Each case uses an open field with a player and an enemy. It settles for 20 * n steps and records both screen tops. It then runs 60 * n single steps, checking the bottom row, both screen tops and the falling flag on every step. Both characters must record at least one landing, and the player must not be dead. Because each case calls Load again, I clear StageChara and Player at the end of each iteration so the next case starts fresh.